A typed frequency is read in two places today: the check that decides whether the editor will accept it, and the code that stores it into the image. Each place turns a decimal comma into a point on its own. If one of them changes, the judged value and the stored value can drift apart. There should be one shared reading of a typed frequency so the two always agree.

In SetFrequencyInImage I copy `typed` into a string and swap ',' for '.' with std::replace. I then call JudgeFrequencyReply and multiply hundred_hertz by 100. JudgeTypedFrequency does the same copy and replace before it switches on the verdict. The two copies are identical now, but nothing ties them together. If one gains a new rule, such as trimming or another separator, the verdict and the stored hertz stop matching.

I'll put a single function next to JudgeTypedFrequency, TypedFrequencyReply, that does the comma swap and returns the whole FrequencyReply. Both callers use it: one takes the verdict, the other takes hundred_hertz. The plan header includes frequency_reply.h so the return type is declared there. That lets image_run drop its own include and <algorithm>. I keep JudgeTypedFrequency's signature so its other callers don't move. While I'm in ApplyPlanToImage, I fold the two early refusals into one condition. Both return the same RefusalText, so nothing changes there. A test should type "145,500" and "145.500" and check that both give the same verdict and the same stored bytes. Another should check that a comma value judged out of range is still refused before anything is stored.